The plug-in shell opens its log and reports the loaded vehicle on the start message, but it never opens or closes its connections. No worker runs, the one-second tick does nothing, and ground services are not driven at all. A vehicle change also leaves any connection state as it was. The plug-in should open its connections when it starts and reopen them when a new vehicle loads. It should run its periodic step every second and close everything on shutdown, including when the host unloads the library without sending a shutdown message first.

Today the plug-in class derives from the host's plug-in base and from bridge::WorkerFields. Its constructor and destructor are both defaulted. OnStart marks the plug-in started, reports the vehicle load, and leaves a placeholder comment where the connections should open. OnShutdown clears aircraftStateOk and has a matching placeholder for closing them before the log closes. There are no handlers for the one-second tick or for a vehicle change, so the connection sequences and the one-second step exist but nothing drives them.

My plan is for the plug-in to own everything those sequences need. It also derives from groundservices::GroundServicesFields, and it holds the host's named-variable wrapper as an optional member that stays empty when the host has no panel service. Ground services then get a null pointer and skip variables silently. The plug-in also holds the SimConnect API, the worker context, the Win32 worker thread, the Connections bundle and the one-second context, all but the SimConnect API built in the constructor's initializer list. Member order matters. The worker context must outlive the worker thread, and Connections refers to the worker and to the named variables, so the members are declared in that order. OnOneHz runs OneSecondStep. OnStart sets connectionsOpened from OpenConnections. OnVehicleLoaded does nothing before the start message; after it, it closes the connections, reports the new vehicle and opens them again. OnShutdown closes the connections before the log line "Logfile closed".

The destructor covers the host stopping the library with no shutdown message. If any connection still stands it closes them, so that no worker keeps running on a destroyed object. The base class still releases the callbacks afterwards. For tests, the log after shutdown should now show the connections-closed line before the log-closed line, and a start should add the connections-opened line. Ticks delivered before the start message must still leave no trace. A session harness that pumps until the worker has cleared the first command would pin down the running worker and the vehicle-change cycle.